The document and file-handling code can only run with the main window present, because it reaches straight into window functions to refresh views, update the title, show format status, draw the selection, switch menus while busy and close the window. That makes document logic hard to test on its own or drive from fuzzers. The document side should report what changed, and the window should decide how to react. The save-changes prompt should live with the save logic, not the window.

This window file owns ShowFormatStatus, RefreshViews, CloseMainWindow and ConfirmSaveChanges. ConfirmSaveChanges returns 1 when the document is unmodified. Otherwise it builds the prompt by replacing "%s" in texts::kSaveChangesFormat with doc.path and asks Yes/No/Cancel. Cancel returns 0, No returns 1, and Yes returns the result of SaveSoundFile(doc.fileKind). That is save policy, not window behaviour, so I move it out. It probably belongs in the open/save code, and its callers need a look to make sure they still find it. I suspect the document code reaches these window functions directly, which is the coupling I want to break. I still need to check that in the callers.

I'm adding a window-side implementation of the DocumentObserver interface. Each notification forwards to the existing function: data to RefreshViews, format to ShowFormatStatus, title to UpdateTitle, selection to DrawSelection, and close requests to CloseMainWindow. BusyChanged sets the menu to kBusy or kMain. When busy ends, it reapplies the zoom from View().zoomLevel. I install one static instance through SetDocumentObserver in a function the startup code calls. I prefer an interface over loose callbacks because it groups all six events in one place, and a null or test observer can stand in anywhere.

The document side needs a safe default when no observer is installed, so that fuzzers and tests run headless. State such as the last directory moves out of the shell too, and the drop tests switch to LastDirectory(). Tests should check that each notification reaches the right window action, that ending busy restores the menu and zoom, and that the save prompt keeps its Cancel, No and Yes results.